The emulated floppy controller does not implement READ ID. Today opcode 0x0A is answered like any unknown command, with the single invalid-command byte. Software that probes a diskette needs READ ID to find out which IDs a track carries and in what order, and at which rate and mode it was written. Examples are a BIOS-level routine that lists a track's sector IDs, or a tool that identifies the format of an unknown disk. READ ID should behave as on the real chip. Successive commands should return the IDs in the order they pass the head, including head numbers that differ from the side. A mismatched mode or rate should report a missing address mark.

The controller tests currently list 0x0A among the opcodes that must be rejected with 0x80 when nothing is pending. Once the controller accepts READ ID, that expectation is wrong. I need a different undefined opcode in its place, and 0x0C works. The rest of the invalid-command test stays as it is.

On the controller side, READ ID takes two bytes, honours only the MF flag and gives a seven-byte result. For the tests, what matters is what it reports. It gives the first ID field after the moment the command arrives, using the data rate and mode currently set. If the track does not read at that rate and mode, the result is ST0 abnormal with the side bits, ST1 missing address mark, and zeros after that. So the expected bytes are 0x40 | side << 2, then 0x01, then five zeros, for unit 0.

The main test should build a track whose physical order differs from its numeric order. Five MFM 250 kb/s sectors interleaved 1,4,2,5,3 do this, and the third physical sector gets a head number of 7 so the ID bytes are plainly copied from the sector and not made up from the side. Side 1 gets an FM track, which gives a mode mismatch on the same cylinder. I will advance the clock by an arbitrary 37 ms so the head is somewhere in the middle of the track. The test must then not assume the starting sector. It finds the first ID read in the expected cycle, rotates the cycle to start there, and compares all five. A sixth read has to equal the first, which shows the IDs wrap at the next revolution and not from an off-by-one in the angle arithmetic. Each result should have ST0 bits 7–6 clear and exactly seven bytes. I keep bytes 3 to 6, which are C, H, R and N.

I will not check precise timings such as how long each command waits. Those depend on rotation and spacing details that belong to the controller, and the ordering together with the wrap already pins down the behaviour that callers rely on.

For the failure cases I use a small table of (command, side, rate) tuples, which is why `<tuple>` is needed, along with `<algorithm>` for find and rotate. The three cases are MFM on the FM side, FM on the MFM side, and MFM on side 0 at rate code 0x0F written to the data-rate register at primary + 0x402. That rate code is not the 250 kb/s rate the track was written at. The trace value folds the three values together so a failure can be identified. After these cases I restore rate 0x00 and issue a positive FM READ ID on side 1. It should give ST0 0x04 (head 1, normal completion) and N = 1, because the FM track's sectors have size code 1.

The BIOS-side helper that gathers a track's IDs relies on the same properties. It stops when the first ID comes round again, and it treats a missing ID as an answer instead of something to retry. That is a further reason to pin both the wrap and the 0x40/0x01 result in this test.